The player can now run a song faster or slower than written, through a host tempo factor on the tick rate. The two status lines, the plain one and the one above the pattern view, give no sign of it. The tempo figure they print stays as written, so a user cannot tell from the screen that playback is scaled. Both lines should show the factor whenever it is not 1.

StatusLine builds its text with one Format call: order, pattern, row, speed, tempo, elapsed and total time, pass and master volume. It then appends "[ paused ]" or its playing branch. ViewStatusLine does the same in a single Format, optionally prefixed by "PAUSED  ", and passes the result through Cut to the width. Neither one reads any factor, because PlayStatus has no such field. I am adding a TempoFactor double that defaults to 1.0. The player stores its factor as a 1/65536 fixed-point value, so whoever fills PlayStatus has to convert it. That probably belongs in the code that builds the status, and it still needs a look.

I am printing the factor as a separate "x%.2f" item and leaving the tempo number alone. The song's own tempo stays visible, and the scaling shows as its own value. In StatusLine it goes after the volume and before the paused or playing text. In ViewStatusLine it goes at the very end, so Cut trims it first on a narrow terminal. The comparison with 1.0 is exact. A factor converted from 65536/65536 gives exactly 1.0, so normal playback shows nothing. A factor close to 1 but not equal would still show, as "x1.00". A test should check three things: no "x" item at factor 1, "x1.50" at 1.5 in both lines, and a width just short of the full view line that drops only the factor.